The search panel's find commands behave differently from what users expect. Find next and find previous stop at the end of the text and show a "not found" box instead of going on from the other end. The hit is not reliably left as a selection that Copy or typing can act on. F3 and Shift+F3 skip the panel's logic altogether. The option keys on the panel (Ctrl+S, Ctrl+K) clash with the window's commands, so neither fires. Search text with characters that code page 932 cannot hold gets mangled.

What is wanted:
- Searches wrap around, and the status bar says so.
- The "not found" box appears only when the document has no hit at all.
- F3 and Shift+F3 work the same way as the panel's find commands.
- The option keys work while the panel has focus.
- Typed text is kept as typed.

Right now the main window handles actFindNext and actFindBefore with its own lambda. It forces FromCursor on, sets the direction and calls editor->FindText with p.SearchValue, which is the code-page-932 string kept in the settings. So F3 never goes through the panel. It cannot wrap, cannot report anything, and works from a lossy value. The panel's FindNext also stops at the end and shows "見つかりましぇん". I want both paths to run through one helper, FindInEditor, that runs a single find from the caret. FindNext and a new public FindAgain both call it and retry from the other end when there is no hit. The retry emits a StatusMessage signal carrying the wrapped text, which the main window forwards to SetHint. FindAgain stays silent when the document has no hit at all. FindNext keeps the box for that case only.

For the text itself, the panel should remember FSearchText and FReplaceText as QStrings. RefreshFromSettings replaces a remembered string only when its conversion to code page 932 no longer matches the stored value. That way a value the code page cannot hold survives in the box. A public SetSearchText lets actFind hand over the selection, converted through the editor's CharMap instead of raw SJIS. An InDocument helper converts box text into the document's code page, with Keep letting new characters join the document's map. When the document cannot hold a character it reports that and fails, rather than searching for garbage.

The option toggles currently carry real shortcuts with WidgetWithChildrenShortcut. Because the window has commands on the same keys, Qt treats the key as ambiguous and fires neither. I will drop the action shortcuts and keep a FToggleKeys list instead. ToggleOfKey matches a QKeyEvent against that list, and the event filter, which already watches the boxes, claims the key through a ShortcutOverride. The tree needs the event filter installed too. While I am here I will set the tab order from the search box to the replace box.

The tests should pin down several things:
- Forward and backward wrapping, with the exact status strings and no status on an ordinary hit.
- The hit left as the selection, so that InsertText replaces it.
- FindAgain wrapping the same way.
- The box appearing only for "無い", with the caret left in place.
- The replace-all count message, which probably comes with the same round of changes.